Every test that runs a whole main module builds the same eight port doubles, points the four registry folders at a temp folder, and often writes a stored user name. This setup is copied across several test files. It should live in one shared place so the copies cannot drift apart and new tests stay short.

Right now the Qt MainFrmTest fixture declares its own TempFolder, ScriptedUi, MapRegistry, MapUserSettings, RecordingLauncher, FixedClock, RecordingSound and FakeBusy. It builds MainModule from them by listing them all in braces. Its constructor loops over "Tools Path", "AppData Path", "Program Path" and "UserData Path" and puts each one under kRegistryKey. The gtest fixtures for the main module, the project tests and the base-list test each repeat the same block. Most of them also save a SettingsStore so that no Welcome appears at start-up, and the base-list test carries its own small window-less AppHost.

I'll move this into a TestApp struct in the testing helpers. It owns the doubles, fills the registry in its constructor, and offers ports(), make() and storeUserName(). Fixtures inherit from it rather than hold it as a member, so existing names like tmp, registry and ui keep working in test bodies.

For MainFrmTest, the fixture derives from TestApp and builds core from ports(). Initialisation order matters here: the base is constructed first, so the registry is filled before core and host exist. The existing tests should pass unchanged.